Taking files out of their content groups, or dismissing a missing-file name, fails when the instance has no folder, even though there is nothing stored to change. Such removals should succeed quietly without writing anything. Adding things should still fail as before.

Today set_content_group and dismiss_missing both take lock_metadata first. For an instance with no folder, that lock fails with the system's text, so a pure removal reports an error even though there is nothing to undo. I want a second lock helper. It tries lock_metadata, and if that fails while the id is valid and instance_dir does not exist, it returns an empty optional instead of the error. Every other failure still comes back as before: a bad id, a lock held by another process, or something else sitting at the lock file's name. I check the id's validity before building the path so that a malformed id never reaches instance_dir. I can't just test for the folder up front, because the folder could vanish between that check and taking the lock. Checking only after the lock fails keeps the normal path exactly as it is.

Callers choose which lock to take. set_content_group uses the tolerant one only when the group is cleared (no name). Putting files into a group still needs the folder, and its failure should stay. dismiss_missing always removes, so it returns success when there is no lock to take. Tests should cover three cases. Without a folder, clearing a group and dismissing a name both succeed and create no files. Assigning a group without a folder still fails. A bad id still fails with "bad instance id".